Scripts that drive the headless runtime cannot deal with a print preview yet. When a program opens a preview of a report, the script has no way to print all pages or a single page from it, to take the current page, or to close it. It also cannot check the job name and page count, the text on a given page, or which pages were printed. Script authors need these commands, with their syntax checked like the other verbs, so that report output can be tested end to end.

The verb table pairs each script verb with a usage line, an argument check and a Session member. It covers message boxes, calendars, popups and `choose`, but nothing for previews. Session is also getting new members: previewAction, expectPreview, expectPage and expectPrinted, with previewShown to find the preview now open or else the last one shown. takesInput will refuse input to a window while a preview waits on its thread. What is left is to register the verbs so the parser accepts them and routes them to those members.

For the action I register a single `preview` verb whose first word picks the sub-action, as `choose` does with `cancel`. A separate verb per action would also work, but one verb keeps the usage line together. The argument check needs a bare first word. `print` takes either nothing or a single integer page that must be at least 1. `current` and `close` take no other argument. For `expect preview` I accept a quoted job name followed by an integer page count. `expect printed` takes one integer. Its checks do not make the page count or the printed value positive, which seems right, because zero pages or zero printed is a real state to assert. `expect page` and `expect notonpage` use the same grammar: a page number of at least 1, then one or more quoted texts. So I share one helper, pageAndTexts, which requires at least two args and uses allQuoted from index 1. Both entries route to expectPage, which will probably have to tell the two apart by the verb name on the Command. That still needs a check.

Tests should cover the following. `preview print 0`, `preview close extra` and `expect page 0 "x"` are rejected with the usage text. `expect page 2` with no text is also rejected. The valid forms reach their handlers.